The built-in HTTP server for an output port can only serve the live MPEG transport stream, so an HLS output has no way to publish its playlist and segments from that same server. I want a port's server to also serve HLS outputs' files, each from its playlist's folder. It should also be possible to run a server on a port that serves only HLS and no stream, and to switch the stream on later if a stream output shares that port. This lets HLS players and TS readers share one port.

Today OutputThread::start always builds an OutputSink with the configured recording ring on top of the THttpStreamer, and the streamer answers every path with the stream. An HLS-only port would still advertise a stream nobody feeds, and it would keep a ring that records nothing. So when the options say no stream, I turn the server's stream off and disable the ring before creating the sink. I store the choice in stream_ so callers can tell what the thread serves. I add serveHls, which forwards to the streamer on the output thread through call(). If the thread has ended I report that; otherwise I pass on the streamer's refusal, for example when the folder is already taken or the root folder clashes with the stream.

Outputs can share one server per port. So a later stream output on an HLS-only port needs serveStream, which turns the stream on and replaces the sink with one using that output's ring, before its encoder starts. I set stream_ only after the call succeeds, so a refusal leaves the state unchanged. Tests should check the error text when the thread has ended, that a refused serveStream keeps servesStream false, and that a root-folder playlist blocks the stream.